Loading a damaged or hand-edited preset goes badly today. Every line that fails to match pops up its own error, so one bad file can bury the user in boxes. One overlong line throws every later line out of step, which turns one fault into a cascade of them. Colour components outside 0..255 wrap around instead of staying near the intended value, so 256 reads as black. I want one message per preset file, naming the first problem and how many more lines failed. I want an overlong line to cost only itself, and out-of-range colours to be clamped.

Every keyed reader goes through ReadKeyedLine. It zeroes a buffer of maxChars + 1 and does one fgets. When a line is longer than that, the tail stays in the stream, and the next reader's fgets picks it up as its own line. From then on every key check fails. Each failure bumps tReadErrors and logs at level 0, and judging by how the level-0 messages are used, that probably means one box per line. ParamIOVec's missing-y case and ParamIOString's failure also log at level 0 on their own. Colours go through ReadLowByte, which masks with 0xFF, so 256 becomes 0 and 300 becomes 44.

For the misalignment, I'll drain the rest of an overlong line after fgets. I detect it by strlen equal to maxChars with no trailing newline, then fgetc until '\n' or EOF. A line of exactly maxChars characters whose newline did not fit ends up with only that newline consumed, which is correct. At end of file the loop stops on EOF. A longer buffer would only move the limit, and the ColorArray and String readers already size theirs from their own needs.

For the flood of messages, I don't want every reader to gain a parameter. Instead, a thread_local pointer to a CParamReadReport, set by its constructor and restored by its destructor, lets a whole-file loader such as LoadFilter collect complaints by scope. It keeps the outer pointer, so reports nest and the innermost one gathers. A single Complain helper bumps tReadErrors, does the formatting with vsnprintf, and then either notes the text in the report and logs at level 2, or logs at level 0 when no report exists. The full text still reaches the log either way. Note keeps only the first text and a count, which is all the loader's summary needs. The caller can trim trailing newlines from that first text before showing it.

There is one subtlety in moving the counter. ReadKeyedLine used to increment tReadErrors even when quiet. Now the increment lives in Complain, which a quiet call never reaches. ParamIOString is quiet and then complains with its own wording, so it still counts once, and through the report it now also counts toward the summary. Any other caller that passes quiet would stop counting, so I need to go through those callers and make sure each one complains or counts itself. GetParamIOReadErrors keeps its meaning for anyone still comparing before and after. The loader on the other side has to build a report and tell the user once. When the name lookup fails after earlier lines were already refused, it should report those read errors rather than blame the unknown effect name.

For colours I'll clamp with std::clamp into 0..255 in a renamed ReadComponent, used by both ParamIOColor and ParamIOColorArray. That keeps an out-of-range value near what was meant instead of wrapping it. Negative values end up at 0. The formatting buffer in Complain is 1400 bytes. The colour-array buffer sits well under that at 1023 characters, and an echoed string longer than the buffer would just be cut short in the message.

Tests should cover several cases. An overlong first line must be followed by correct lines that still read, with exactly one error counted. Colour fields of 256, 300 and -5 must read as 255, 255 and 0. Inside a report, several bad lines must give a Count equal to the number of failures, and First must hold the first message. A nested report must gather on its own and restore the outer one when it ends. Without any report, a failing read must still increment GetParamIOReadErrors.